The static collector-request sender reaches for the global frmData instead of being told which data module to use. Tests and the collector screens cannot aim it at a specific connection. The sender should run against the data module the caller passes in.

Right now TfrmCobrador2::send takes only the CollectorRequest and binds TfrmData& d to *frmData internally. It then closes d.Query, clears its SQL and issues CALL bl_cobradores(:p_json). Every caller silently depends on that global. That includes bl_cobradores in the same class, TfrmCobrador's deviceOrder and Desbloquear1Click, and the collector test that checks a sub-bank console cannot unblock or add/remove devices for a collector outside its network. The test fixture already holds its own data object, so the sender should use that rather than whatever the global happens to point at.

I'll make the data module the first parameter: send(TfrmData& d, const CollectorRequest&). Forms pass data(), and the test passes *data. I'm not keeping a default argument that falls back to frmData, because that would leave the hidden dependency in place. The header comment about using the shared Query and reading column `m` off the outcome still holds. The test should keep pinning the "El cobrador no pertenece a su red" refusal for each order, no device written to C1, and a successful "Dispositivo autorizado" for C111.